The station watch remembers the Last-Modified value from a report answer and sends it back as If-Modified-Since on the next request. Today any value the server gives may be copied into our request header, even one carrying line breaks, NUL, tabs, trailing text, a wrong day name or an impossible date. Only a real HTTP date should ever be sent back, and always in the fixed form, including when the server uses the obsolete RFC 850 or asctime forms. Anything else should make the next request go out unconditional, so nothing of the server's ends up in our header.

Today the watch keeps what the server sent as Last-Modified and puts it after "If-Modified-Since: " in the next report request. The existing newReportIsFoundOnce test pins exactly that: it expects file.lastModified to appear unchanged. The date parser behind this, parseHttpDate, splits the trimmed value into words and looks months up case-insensitively. It does not check that the day name belongs to the date. So a value that reads as a date loosely, or that does not read at all, can still travel on into a line we write ourselves.

The cause is that the echoed header is built from the server's bytes, not from a date we understood. A lone CR or LF in that value would end our header line early and start another line that the server chose. I could strip or refuse control characters before echoing, but that still sends back odd values like "Sun, 12 Dec 2026" for a Saturday, or a trailing "; x". It seems cleaner to echo only what parseHttpDate accepts, written back out in the IMF fixed form. That also turns the obsolete forms into the one form RFC 9110 says a sender should use. So the parser has to become strict. Each form is read at fixed places, so no CR, LF or tab can hide in a date that reads. Month and day names are matched case-sensitively, and the day name must match the date's dayOfWeek. The same parser feeds Retry-After, so that path is tightened too, and its tests gain a wrong-day-name row.

There are edge cases to decide. asctime pads a one-digit day with a blank ("Dec  5"), and the fixed form must print it as "05". RFC 850 has a two-digit year, and "26" has to come out as 2026. I should reject hour 24, 31 February, any zone other than GMT, a tab in place of a blank, a NUL, and anything after the date. A line break before a header of the server's must be refused, and so must one inside the date itself. In every refused case the next request goes out with no If-Modified-Since line at all. Sending an empty or broken header would be worse than sending none.

Besides the parser, the fetch side that writes the request lines should probably refuse such a value as well, as a second barrier. Its requestLines test can pin that a date holding a line of its own is not sent. I still need to look at where the watch stores the value between requests. Storing the normalised form there may be simplest.

For the watch test I want a real TCP peer, so I can see the bytes exactly as they are sent. A small local server answers every request whole with a given reply and then closes. It keeps only the requests for metar/stations/LFSN.TXT. The test starts a watch on it, runs at 11:24, then runs again at the schedule's nextAskUtc(). It expects two report requests.

On the second request I check four things. No "X-Injected" appears anywhere. The header ends exactly once with "\r\n\r\n". Every '\n' in it is part of a "\r\n". Then, when a date is expected, the request holds "\r\nIf-Modified-Since: " with the fixed form, followed directly by "\r\nUser-Agent: ". When no date is expected, the request holds no If-Modified-Since at all. The data rows cover the fixed, RFC 850 and both asctime forms, then each kind of rejection.